The crowd-skinning benchmark still carries leftovers from tuning work. Its instance count can be overridden through a KI environment variable, and it reports a "runs" counter. That makes results depend on the shell environment and clutters the output. The benchmark should run a fixed, reproducible configuration and report only the counters that matter.

Right now kInstances is read at static-initialisation time from getenv("KI") through atoi, falling back to 24. That is the only reason the file includes <cstdlib>. An unset variable gives 24, but a stray or malformed KI silently changes the crowd size, and atoi turns garbage into 0. Numbers from different machines or sessions are then not comparable. I will make it a constexpr int of 24 and drop the include. I will not keep some guarded override, because a benchmark should measure one defined workload. Anyone who wants to sweep sizes should do it with benchmark arguments, not hidden environment state. I still need to check that nothing else in the file uses getenv or atoi before removing <cstdlib>.

SkinCrowd also publishes a "runs" counter, taken from Skinning->Runs().size() on the first character. It was a diagnostic and is not a figure anyone compares, so I will remove it. influences_per_vertex and bytes_per_vertex stay as they are. This file probably does not need a test. It is enough that the benchmark builds and reports the same counters, minus "runs", for 24 instances.